The standard-input conversion keeps the whole decoded input text in memory until the program exits, even while the result is being written. For large inputs, that memory should be handed back in the background. Helper threads must not catch the program's signals, and the run must still succeed if a helper thread cannot start.

Today the PageWarmer constructor starts its own helper thread inline. When MADV_POPULATE_WRITE is available and the range is at least kMinimum bytes, it fills a signal set and blocks every signal with pthread_sigmask. It then creates the std::thread inside a try/catch that swallows any failure and restores the previous mask. The new thread inherits the full mask, so signals such as the interrupt behind g_interrupted still reach the main thread. If no thread can be made, the caller's own writes fault the pages in.

Freeing the taken-back text while the result is written out probably needs a second background thread with exactly the same needs. Rather than copy this block, I want one helper in its own header, start_quiet_thread. It blocks all signals, starts the thread, gives back a non-joinable thread on failure and always restores the mask. PageWarmer then just assigns its result, and signal.h is no longer needed here. Whatever joins thread_ must still check joinable() before joining; that needs a look. A test should pin down that the caller's signal mask is unchanged afterwards, that the started thread has every signal blocked, and that a failed start leaves warming skipped without an error.